The tokenizer pays a full function call at element boundaries. This happens on the empty terminator "<>" right after "<", and on the closing ">" that follows an element name or attribute word. These are very common, cheap cases, and they should be handled without the call overhead so that markup-heavy input tokenizes faster.

Right now ElementStart::next is one template. It checks for a leading '>' and returns ElementTerminator, and in the same body it goes on to try read_plain_word_ahead, the slower char path and read_name. Because the function is large, the compiler probably won't inline it into the dispatch loop, so even the trivial "<>" case costs a call. ElementAttributes::next has the same shape: a held '>' after a word only gets recognised after entering the larger body. I want the hot check inlined and the rest left out of line. Marking the whole function always_inline would bloat every call site with the name-reading logic.

So I split the function. next becomes a tiny gnu::always_inline wrapper that handles the '>' case and otherwise forwards to a private after_open, which holds the existing body unchanged. The private: label moves up so it also covers after_open, and element stays private. ElementAttributes gets the same treatment with after_name. There, first == U'>' returns ElementComplete with kAfter. after_name still takes the whole existing path, including its space and tab handling, so behaviour should be identical. Tests should pin down the tokens for "<>", "<a>", "<a b>" and raw elements, so that the states that follow (Inline, Raw, Attributes, RawElement) are exactly as they are today.